The pty reader's hang-up state has two ways of being read: an atomic flag and a public query that no owner seems to rely on anymore. This mixes two kinds of synchronization. Hang-up should be private state, read only under the reader's existing mutex.

Today m_hungUp is a std::atomic<bool>. The public hungUp() reads it without any lock, while waitUntilCaughtUp reads it through load() twice, both times while holding m_mutex. The catch-up condition already runs inside the condition-variable wait, under the mutex. If the reader thread also sets the flag under m_mutex, the atomic adds nothing, and it hides which lock actually protects the state. I still need to confirm that every write in the thread happens under the mutex, and that nothing calls hungUp().

If both hold, I drop the accessor and the atomic include and make the flag a plain bool with a comment next to it. In the constructor's failure path, the flag is set before any thread exists, so there is no race there. That comment now says why it matters: a wait returns at once. A test should check that waitUntilCaughtUp returns true right away when the thread never started, and also once the slave side closes.